Several viewports share one store of GPU buffers. That store is tied to whichever viewport's OpenGL context happened to create it. If that viewport closes first, the remaining viewports keep drawing through functions that belong to a context that no longer exists. Viewports should close in any order, the others should keep drawing, and the last one should still free the buffers.

Today `GpuLayers` inherits `QOpenGLFunctions_3_3_Core` and resolves its functions once, in its constructor, against the context current on first use. Every later `update`, `endFrame` and buffer free goes through those functions, even when a different viewport's context is current and the creating one is gone. The destructor also frees buffers only if some context happens to be current, and otherwise leaves them to the share group. I want the store to hold no GL functions of its own. Each call that touches GL (`update`, `endFrame` and a new explicit release) takes the calling renderer's functions, with that renderer's context current. The store keeps a pointer to them, set at the start of each call, so the private helpers `put` and `free` can use it.

In `Renderer::release`, before dropping `m_layers`, the renderer checks whether it is the only remaining holder (`use_count() == 1`). If it is, it frees the buffers itself while its context is still current. The static weak pointer does not count as a holder, so this check works. `release` should also clear `slots_`, so nothing is freed twice. The destructor then does no GL work. Because `m_layers` is dereferenced there, I should probably confirm that `Renderer::release` cannot run twice or with a null `m_layers`. A test should open two viewports, close the one that created the store, and check that the other still draws without GL errors. It should then close the last one and check that all buffers are gone.